The readers for /proc files that run on every sampling tick copy text more than they need to. Each line is split into a list, each line is collapsed into a new string, and then split again into separate byte arrays, just to read a few numbers. Some of these files are long, and this is wasted work on every tick. The disk statistics parser should read its fields straight from the file text, without per-line and per-field copies. The rows it returns should stay the same as now.

Right now parseRows calls text.split('\n'), then for every line calls simplified() and split(' '), which builds a QList of QByteArray copies. It skips rows with fewer than 10 fields, and it takes major, minor, the name, sectors read (field 5) and sectors written (field 9). The procfiles helpers now provide forEachLine, which hands out views of each line, and splitFields, which fills a fixed span with views and returns the total field count. So I'll use a std::array of 10 QByteArrayView and keep the "< 10" check against the returned count. Because the count covers every field, the longer lines in newer kernels still pass. bytes() has to take a QByteArrayView. I expect parseInteger accepts views, since the CPU parser is being changed to pass views to it too, but I should confirm that. QString::fromUtf8 is fine with a view for the name.

The loop body becomes a lambda, so each continue turns into return true, and the end of the body needs an explicit return true so parsing never stops early. Blank lines and lines with only whitespace give zero fields and get skipped, as before. Tabs and carriage returns count as blanks in splitFields, which matches what simplified() did for these inputs. The splitter's own test covers field counts and views. For this parser, a test should check that the rows come out the same, including short and malformed lines being skipped and the multiply-by-512 overflow guard.